Settings writes fail or go astray in ways the user is never told about. In a read-only settings folder the close message leaves out some failed writes, such as the switched language, and the writes made during the session also need checking. Settings files behind symbolic links can land on the wrong file when a link chain passes through a linked folder. Another user's files written by root could change hands. The start-up clean-up of killed writes can delete the user's own backups, such as ".tmvlang.ini.0". Every failure should be named once, with its cause, and nothing of the user's should be touched.

Today the close of the main window in a read-only settings folder says that Option.ini-like files failed, but the language settings write is missing from that message. The existing test expects only the one line for the unreadable file. I don't know yet whether channel order, search history, Option.ini and the main settings all reach the same message. I want one message at the close that lists every failed settings write with its cause. The test should sort the lines after the heading, because I don't want to pin an order that nothing guarantees.

The clean-up of killed writes matches any name of the form dot, file name, dot, up to eight hex digits. The old test treats ".tmvlang.ini.0" and ".history.ini.abc" as leftovers, and those are exactly the names a user gives a backup. The temporary name needs a marker no user would choose, followed by a fixed count of hex digits. The random number is then zero-padded so the length is exact, and recognition checks the prefix, the length and the digits. I could keep the plain dot form and only tighten the digit count, but ".Option.ini.1a2b3c4d" would still collide, so the marker is the better choice. The test should build the leftovers with the marker and eight padded digits. It should keep dated, numbered, hex-word and seven-digit look-alikes, and they must all survive.

The link handling worries me more. WriteTarget currently resolves a link's text against the folder the link was named through. The old AtomicFile expectation of "settings/../kept/file.ini" shows this. When the settings folder is itself reached through a link, "../a/link2" then points somewhere other than where the kernel goes, possibly onto a user's unrelated file. The write has to go where the kernel resolves the chain, with the folder's real path found first. The links must stay links. In the window test, config/KVR leads to ../real/KVR, Tamvik.ini leads to ../shared, and tmvlang.ini goes through two hops. A decoy "x" sits where the lexical reading would land, and it must keep its bytes while the real target gets Language=2.

Because the write replaces the file, root writing a file owned by someone else could leave it owned by root with a default mode. Under root with a "nobody" account, the test chowns the targets to nobody with mode 0640, writes them, and checks that owner and mode are unchanged. Without root that part is skipped.

When the file the link reaches is read-only, the old error would probably blame the link path or be vague. I want the message to give the settings path and then the path that actually failed. It should include the mode in octal and the owner's name, say the file is left as it was, and its bytes and mode 0444 must stay. A socket sitting at a settings file's path should be named as a socket, not as a generic unreadable file.

The startup assertion block now repeats, so I'll pull it into a fixture helper that starts the window and checks the single start message. The new test includes cover channel order, option and socket helpers, plus pwd.h for the owner names. The AtomicFile and archive tests should share a set of link cases, and a loop in those cases must be refused with ELOOP's text.